MainWindow still owns the milling, Gerber, drill, image and printing work, along with its dialogs and printer state. That keeps the window large and hard to test. The export work should sit with its own controller, like files, boards and routing already do. The print-dialog test has to keep working against that structure.

Today MainWindow exposes printer(), printerUsable() and printDialog() itself, and declares the milling and print dialogs (TUmrissDlg, TGcodeDlg, TPrint_Dlg and others). The print test calls w.printer() to settle on a printer before faking one away, then reads w.printerUsable() to decide whether to skip. I am moving exports (milling, Gerber/drill, images, printing) into an ExportController, as the header comment already does for files, boards and routing. The printer, made on first use, and the usable flag then live there. The window keeps its command slots and gains an exports() accessor returning the controller.

I could keep forwarding printer() on the window just for this test. That would leave a second way in for state the window no longer owns. So the test goes through w.exports().printer() and w.exports().printerUsable() and includes the controller's header. The test must still pin down the same things: on a machine with a printer it skips, and without one printing falls back to the PDF file the user names through the FakeShell.